The command-line front builds its own bundle of stakes, archive and prize registry instead of the workspace the program uses. It wires start-up differently and returns null on failure, which every command then has to check. The commands should open stakes exactly as the program does, so the two fronts cannot drift apart, and a failed open should simply end the command.

Right now `openStakesSession` builds a `StakesSession` from `ctx.paths`. It opens the stakes with `openStakes`, which creates the data folder, reads the switches from the layout file and calls `loadStakes`. It then calls `loadArchive` and `readPrizes`, which sets the registry config from `AnalysisSettings`. On any failure it returns nullptr, and every stakes command wraps the result in a `require` helper that throws `Failed`. The draws download duplicates parts of this by hand: its own `DrawArchive`, its own `TStatList`, its own `Stakes`.

I'll move the "read switches, then load" step into the stakes commands as a shared `tombaro::openStakes(host, stakes, layout)`, so the window and the CLI use one path. The CLI then gets its workspace from `openWorkspace(ctx)` in the session header. That call probably loads the archive and prizes itself and throws on failure, but I still need to check that. The local `openStakes` is then only a thin wrapper that creates the data folder, and `readPrizes` goes away. `openStakesWorkspace` throws `Failed` directly, so the `require` overload for sessions can be deleted and the commands use `w->`. In the download, the stakes check now reuses the workspace's registry and stakes. Tests should pin down that a stakes file held by another copy still makes the command fail, and that add, list and check behave as before.